The zoom corner in the editor's bottom-right does not follow the pointer. One drag cannot take the window all the way from one zoom limit to the other, and the size jumps as the canvas zooms under the cursor. On HiDPI setups the host's display scale and the user's zoom also overwrite each other: whichever arrives last wins. The editor should combine the two, so the window's on-screen size is the canvas times the user's zoom times the host's scale. A single corner drag should then reach any zoom smoothly. Double-clicking the corner should still fit the window to the screen, taking the host scale into account.

Today the editor calls `setResizable (true, true)`. It then digs JUCE's `ResizableCornerComponent` out of its children and attaches itself as a mouse listener on it. `mouseDown` on the corner records `scaleAtDragStart` and sets `cornerDragging`, and `mouseUp` clears the flag. While the flag is set, `resized()` computes the zoom as `scaleAtDragStart` plus the width change times `uiScale` over `designWidth`. `applyScale` then calls `setScaleFactor (uiScale)` and sets the size back to the design canvas. The trouble is that the stock resizer measures the pointer in the coordinates of the component it is resizing, and that component is being rescaled underneath it on every step. Its deltas are therefore in canvas units whose size keeps changing mid-gesture. `uiScale` feeds into its own next update, so the drag lags or overshoots instead of tracking the cursor.

The second problem is the display scale. The wrappers hand the editor a HiDPI scale through `setScaleFactor`, and the editor uses that same base-class call for its own zoom. Each call clobbers the other. I want the host scale stored separately in `hostScale`, and the transform always applied as `uiScale * hostScale` through a single `applyTransform()` helper. `setScaleFactor` becomes an override that records the host's value. It clamps that value to 0.25–8 and falls back to 1 if it is not finite, then re-applies the current zoom. If the user has not picked a zoom yet, it first refits for the new host scale. A `userZoomed` flag tracks that choice. A corner drag or a host resize of 3 pixels or more sets it, and the double-click reset clears it.

`fittedScale` must account for the host scale too. The window on screen is canvas × zoom × host scale, so I compute the on-screen fit against the user area, with the same 80 and 110 pixel margins as before. I cap that at `hostScale` and divide by it, keeping the 0.5–2 clamp. If `hostScale` is not positive or there is no display, it returns 1. Defaulting the new parameter to 1 keeps existing callers working.

For the corner, I could keep patching the stock resizer's arithmetic, but its input is measured in the wrong space. Instead I turn off the built-in corner with `setResizable (true, false)` and add a `ZoomCorner` of our own. It reads the current zoom and a screen width per unit of zoom (`designWidth * hostScale`) and works from screen distances. It reports back through `onZoom` and `onReset`. The double-click behaviour, refitting and showing the "ZOOM RESET" toast, moves into `onReset`. The mouse overrides, `resizeCorner`, `scaleAtDragStart` and `cornerDragging` all go away, along with the listener removal in the destructor. `layoutControls` places the corner at 18×18 in the bottom-right and brings it to the front so nothing covers it. The constructor's initial fit must call `applyTransform()` rather than `setScaleFactor`, because `setScaleFactor` now means "the host's scale" and would run a full `applyScale`.

`resized()` keeps its 3-pixel noise threshold for host-driven sizes. Inside it, a real change now marks the zoom as the user's, so a later host-scale change will not throw that zoom away. The `applyingScale` guard still keeps the nested `setSize` from feeding back into the zoom.

Tests should drive the corner the way a pointer does. Each event should be made from a fixed screen position, re-projected into the corner's local space after every step, since the canvas zooms under it. One drag should then land exactly: from 1 to 2, from 1.75 down to 0.5, horizontal-only and vertical-only moves through the aspect ratio, and clamping beyond 2. A double-click after some other zoom should return to `fittedScale (primaryUserArea())` and show the toast. The test probe's `resizeCorner()` accessor probably needs to hand back the new corner type.